When another program changes a table behind our back, for example when the employees' logical field "Kan rette." in Bruger.dbf becomes a character field, the user sees the engine's raw English "Type mismatch for field …" text at startup. The message should instead begin in Danish: it should name the field and say that the table has a different type than the program uses and was probably changed by another program. The engine's original text should stay after those words. The program must keep running, and the table must be left untouched.

At startup, when a table's field type no longer matches what the program expects, the engine raises a "Type mismatch for field 'Kan rette.', expecting: Boolean actual: String" error. The sibling platform test suggests that boxes shown through the dialog service and through the dataset components' ShowText route are meant to put a Danish head in front of engine texts, and that they include this exact mismatch text. That translation probably belongs in the shared user-text layer (tz_user_text / tz_messages) and not at each call site. I still need to confirm that the start path reaches one of those routes and does not halt first.

This test covers the real path rather than a synthetic string. It copies a start folder, finds the INI_RET field descriptor in Bruger.dbf and checks that it lies within the first 1280 bytes of the file. It then flips the type byte at offset 11 from 'L' to 'C' and leaves the size as it is. I patch the bytes and do not build a new table, because this mimics another program's edit and keeps every other byte equal, which lets me compare the whole file afterwards. With KeepRunningOnEngineErrors on and a counting halt proc, I start with T3=, stop, and reset the engine.

The test asserts four things: there are no halts, exactly one text is told, and the part before "Oplysninger til" holds the full Danish sentence and no English "Type mismatch" text. The whole text must still contain the original engine text that names the field, and the file bytes must be unchanged, meaning nothing repaired or rewrote the table. One edge case is that the sentence has to use the field's display name 'Kan rette.', taken from the engine text, and not the column name INI_RET.